The command-line tool writes its statistics only as French text or as JSON. Neither opens cleanly in a spreadsheet, and that is where most users want to sort and chart the tables. Please add a `--csv` output for every statistic, for `all` and for `concordance`. It should open directly in a French-locale spreadsheet: UTF-8 with a byte-order mark, `;` as separator, decimal comma and CR LF line endings. Each table should carry its title and a header row. Asking for both `--json` and `--csv` should fail with a clear French message.

Today the argument parser has a boolean `json` that `--json` sets, and each report has a `writeText` and a `writeJson`. A spreadsheet needs rows and columns. The text layout is padded for reading, and the JSON is nested, so neither imports cleanly. Excel in French reads `;` as the separator and a comma as the decimal mark. It treats a file as UTF-8 only when it starts with a byte-order mark. Those are the choices the new format has to make.

A second boolean next to `json` would allow both at once, so I'll turn the flag into an `OutputFormat` of Text, Json or Csv. `--json` and `--csv` then share one branch of the parser. Repeating the same flag stays harmless. Mixing the two throws a `UsageError` that begins "choisissez --json ou --csv", and the mistakes test matches that prefix with exit code 2. The usage line and the Options help both mention `--csv` and its conventions.

For output I'll give each report a `writeCsv` over a `CsvWriter`. The writer's `beginTable` takes a title and column headers, `row` takes mixed values, and `endTable` closes with an empty line. The writer handles the byte-order mark, quoting, the decimal comma and CR LF, so the per-report code only lists columns. Frequencies, cooccurrences and enrichment each emit two tables, and sentence lengths emits one. The letter statistics need a plain column heading for the key (the combo box label carries a colon) and a title for their table of forms. So `KeyCaptions` gains `keyHeading` and `formsTitle`. The concordance title converts the form with `cp1252ToUtf8`, probably because the form is held in code page 1252.

The byte-order mark must appear once per output, not once per table. For `all --csv` that means one mark and then every statistic's tables in the usual order, whatever `--jobs` is. The test builds the expected output from each single statistic's CSV with its first three bytes stripped, and compares with `--jobs 1` and `--jobs 3`. As with the other formats, `compare` is left out of `all` when only one file is given.

The comparison is the delicate case. The text output lists the proper forms of each text separately, but a spreadsheet wants one table: every form of either text with its count in each. That table is merged in alphabetical order with accents ranked second, so "ete" sorts before "été". Percentages come out as "33,33" and "66,67", while whole values stay bare, as with "25" and "75". The first input in the test is code page 1252 bytes and the second is plain ASCII. That checks that automatic decoding still applies and that everything is written as UTF-8.

The tests should pin down the exact bytes. For `compare --csv` that covers the mark, the summary table with the two-decimal rounding, and the merged forms table ending in an empty line. For the concordance I'll check a `--width 3` case in which the paragraph mark "¶" stays in the left context and an empty right context gives a trailing empty field. I'll also cover the conflicting-flag message and `all --csv` against the single statistics. The comment above `AllIsEachStatisticInTurn` needs to mention CSV too.